When the UI scale is large and the desktop is small, a dialog can be bigger than its window. Parts of the dialog are then cut off, and the user has no scroll bars to reach them. Each dialog should still fill its window, with scroll bars appearing only when it does not fit.

Every dialog window is built with the kWholeWindow flags. These combine ImGuiWindowFlags_NoDecoration with no-move, no-saved-settings, no-bring-to-front and ImGuiWindowFlags_HorizontalScrollbar. In Dear ImGui, NoDecoration is shorthand for NoTitleBar, NoResize, NoScrollbar and NoCollapse. So the NoScrollbar bit hides both scroll bars, and the HorizontalScrollbar flag we ask for has no visible effect. That is why oversized content is simply clipped with nothing on screen to scroll it.

I am not adding a new mechanism. I will spell out the parts of NoDecoration we actually want: NoTitleBar, NoResize and NoCollapse, and leave NoScrollbar out. ImGui then shows the vertical bar on its own when content overflows, and the horizontal one because HorizontalScrollbar is already set. A dialog that fits should look exactly as it does today. I will add a comment explaining when the bars appear. A test should check two cases: at a normal size no bars show, and with a large scale in a small window both bars show and reach the far edges of the dialog.